When the main form is online with a silent board, the digital clock's half-second redraws and the sample timer's ticks wake the app at different moments. The result is more wake-ups than the work needs. The clock should redraw on the same wake-ups as the sampling ticks.

Today ApplyTimer stops SampleIntervalTimer and restarts it whenever FTimerEnabled is set and FTimerInterval is above zero. Clock1 runs its own 500 ms timer, started whenever it was activated, so the two phases are unrelated. With a silent board each tick does almost nothing, and the separate wake-ups cost more than the work. If I restart the clock's period at the same moment the sample timer starts, half seconds and whole-second ticks probably coincide. That only holds if neither timer drifts, so the clock's timer must become a PreciseTimer; the default coarse type could slide it out of step.

I am adding a RestartPeriod method on TDigitalClock. It does nothing while the clock is inactive, so it cannot switch on a clock that is meant to be off. When the sample timer is disabled or the interval is 0, the clock is left alone. Because redraws now sit on the tick wake-ups, I also want paintEvent to be cheaper. It will blit cached glyph pixmaps keyed by size, colours and device pixel ratio instead of redrawing antialiased segments each time. A test should check that RestartPeriod leaves an inactive clock stopped. It should also check that cached and direct painting give the same glyphs, including the empty-text and malformed-text cases.